The overall test is gaining a sharded mode. Each shard computes a block of permuted data sets, and a merge step later closes the run. Today the fit notes on each population, in particular the "sparse: X possible haplotypes for 2N sampled" note, can only be built from the full run input at the moment the run closes. A merge that works from shard results, without that input, cannot reproduce them. The notes a merged run prints must match those of an unsharded run exactly, in the same order, with the estimation-cap note first and then the sparse note.

Right now add_fit_notes takes the whole RunInput and the results. For each informative population it first adds the estimation-cap note. It then computes the sparse note inline. It multiplies the typed allele counts, each floored at 1, over every alternative group's systems, takes the largest product, and compares it with ten times 2N. So the note depends on allele typing from the input, which is exactly what a merge of shards will not have at hand. The summary step in the driver calls add_fit_notes with the input, and that ties closing a run to the input.

I'll pull the sparse computation into sparse_note(input, p, individuals), which returns an empty string when no note applies. A sparse_notes helper gives one string per population and leaves an empty one for uninformative tests. add_fit_notes then takes that vector instead of the input and keeps its order: the cap note first, then the sparse note if there is one. I could have passed a reduced input copy into the merge, but the notes really depend only on a few numbers per population. A vector of finished strings is the smallest thing to carry across shards and compare. I keep the condition written as !(largest > 10.0 * sampled) so NaN behaves as before, and I keep the "over 9e18" cap before the int64 cast.

The declarations move: sparse_note stays beside information_notes, and add_fit_notes and sparse_notes go in the driver header. The driver's new close_run takes the vector, and run_analysis computes it only when ties are judged. add_fit_notes guards p against the vector's size, so an empty vector just adds no sparse notes. A test should check that a sharded merge and a whole run give identical notes in the same order. It should also cover the boundary case where the largest product equals exactly ten times the sampled count, which must produce no note.